Every page of a table file is supposed to carry its correct check value, whatever path wrote it. One path still lacks that guarantee. Another program that has no checking layer, such as Python's sqlite3, can put a table in WAL mode, commit its rows to the write-ahead log and exit before any checkpoint. When the engine next opens that table, it has to bring those records into the file. Afterwards every page must hold its check, the log must be gone, and a following rebuild must keep every entry. A test should cover this case.

The test file already checks several write paths: inserts too large for SQLite's page cache, a backup copy, repeated rebuilds, VACUUM and VACUUM INTO, a large UPDATE from another connection, and a rollback from the journal. After each one it asserts that PagesFailingCheck returns nothing. The leftover write-ahead log is the one path not covered. Pages in a log written by a program without the checking layer carry no valid check. When the log is replayed, SQLite copies those frames into the main file, and that write probably does not go through the same place that stamps checks on ordinary page writes. It is also possible that reading frames out of the log checks them and rejects them. I need to confirm how the engine's open handles an existing -wal file before I decide where the fix goes. The header comment also needs this path added to its list.

The fix probably belongs in the layer that computes checks on page writes, not in a separate pass that repairs checks afterwards. Such a pass would hide the gap rather than close it, and it would leave a window in which pages fail their check. The engine's open should replay the log, stamp each page as it lands in the file, and leave the table in a state without a log. The test asserts that the -wal file no longer exists after the first read.

Edge cases matter. The log must be bigger than the page cache, so the replay cannot be done in memory in one go. That is why the Python script sets cache_size to 50, disables autocheckpoint, writes all rows in a single transaction, and ends with os._exit so no checkpoint runs on close. The test also requires the -wal file to be larger than 2000 KiB. The frames come from a foreign writer, so whatever verifies pages on read must not reject them while the replay is still running.

The test should pin down several things. The Python fill must succeed, and the log must be large. Content must return exactly kEntries rows, and MK024999 must hold 24999.5, which shows the rows came through intact. The log must be gone, and no page may fail its check. After RestructureToShape to ACTPROB, the restructure counts must show all kEntries kept and zero changed pages. The content must be unchanged, and every page must still hold its check, so the replayed file behaves like any other table file.